In the view's right-click menu, "Function through all selected points" and "Function through <colour> selected point" are disabled unless an area is selected. This is true even when points are selected. The two fits should follow the selected points, as every other item in that group does, so users can fit a function to a point selection without first drawing an area.

Right now the context menu enables the two fit items only when `document_.SelectedAreaCount() > 0`. `CMainFrame::Dispatch` also drops `kApproximation` and `kFunctionOnColored` unless an area is selected. So enabling the menu items alone would do nothing: the command would reach `Dispatch` and be ignored. I'll give the view's fits the same `any` flag the neighbouring items use. The menu bar's Approximation keeps following the selected areas. `Dispatch` should then accept either case: selected areas, or at least one visible series whose `Selection()` is non-empty. That's an `std::any_of` over `document_.Series()`, which probably needs `<algorithm>`. It still needs a look whether `RunFunctionCommand` handles a point selection with no areas.

The `visible` filter matters, because hidden series with stale selections shouldn't enable the fit. The view test should check that both fit items are enabled with points selected and no area. After `ClearSelection`, "Function through all selected points" should be disabled again.